The socket and chat-session tests each carry their own copies of the same helpers: finding a free loopback port, driving a running copy of the program and reading its chat transcript, and a hand-written Qt test main. The copies have already drifted; one port finder throws on failure, another ignores errors. The tests also still use header paths and names that have since moved or been renamed. I want the chat-session tests to use the shared test support and the current names, with the same scenarios and expectations, so a fix to a helper reaches every test.

The chat-session test file defines its own freePort, which opens a socket, binds it to 127.0.0.2 on port zero, reads the chosen port back and closes it. It checks no return values, so a failed bind quietly gives a meaningless port. It also defines a Copy struct. Copy builds a Tfrminicial listening on a given address and port with the window tray backend, runs FormCreate, sets UserName and expects the server socket to be listening. It then offers helpers to read the memo1 transcript, strip time stamps from chat lines, type into mmomensagem, list ListUser entries and judge whether the chat looks connected. At the bottom of the file is a main that builds a QApplication, turns off quit-on-last-window-closed and runs gtest.

The form test has its own freeLoopbackPort, which throws when bind or getsockname fails. The benchmark sets up a raw listener and connection inline. The chat-session test is the richest user of a running program copy, so the driver should move into shared test support instead of being copied again. The includes also point at names that no longer exist. The chat and ask-chat form headers are now capitalised, MessageBox lives under ui with ui::messageBoxHook and ui::ShownBox, test support sits under tests/support, the settings member is SettingsOwner, and the library check is net::socketLibraryLoaded.

I will delete freePort and Copy and use the shared program-copy type and testsupport::freeLoopbackPort, passing "127.0.0.2" so that all copies share one port on distinct loopback addresses. The other tests call it with no argument, so the shared version probably defaults to 127.0.0.1. It probably keeps the throwing behaviour, which is the better of the two. I could also make Copy a thin wrapper in this file over the shared code, but the benchmark and later tests need the same driver, and a local wrapper would just reintroduce the drift. The hand-written main becomes the shared Qt main macro. I still need to confirm that this macro turns off quit-on-last-window-closed, because the tests open and close chat windows and would otherwise end the event loop early.

One behaviour moves. Copy's constructor used EXPECT_EQ on the listening state, but a shared type should not assert on the caller's behalf. So SetUp checks listening() for Ana and Beto itself. In aSecondCallerHearsThatTheUserIsBusy, Carla gets an ASSERT, because nothing after that check means anything if her listener failed to open. The raw call helper now takes the shared type by const reference, and the fixture members change type to match. The accept-fault fixture switches to socketLibraryLoaded. The settings tests switch from SettingsStore to SettingsOwner.settings(). Formatting is brought in line with the project style: short ifs on one line, switch cases broken out, and matcher calls rewrapped. None of that changes what is asserted.

The edge cases to keep in mind are binding to 127.0.0.2 through 127.0.0.4 on the same port, which relies on the whole 127/8 range being usable. There is also the gap between probing a port and listening on it, which the listening checks now guard. Transcript parsing must still strip the time stamp only from the first angle-bracket tag.

The expectations stay as they are. The invitation, acceptance and both-way chat transcripts, every refusal path, auto-answer with and without text, the busy line for a second caller, and the unknown-host message must read exactly as before. If any of them moves, the shared driver differs from the removed Copy, and that needs fixing before the duplicate helpers elsewhere are folded in as well.